Several lines in the card-sheet command code, and in other card-related files, are wrapped in ways that don't match how the project's formatter lays them out. As a result, any formatting check or later reformat shows unrelated noise. The code should be brought in line with the formatter's style, with no change in behaviour.

The card-sheet commands wrap a few expressions by hand in ways the formatter would not produce. The ImportStopped constant breaks after the equals sign. The title ternary in importInto sits on one long line. The final export message in exportOf chains its two arg calls awkwardly across a break. The same kind of drift shows up elsewhere in the card code, including the menu building, the card number errors, the import planning and the ctl commands. I am reflowing all of these as the formatter wants: string-literal constructors broken inside the call, ternaries broken after the equals sign, and chained arg calls each on their own line.

I am only re-wrapping, not rewriting. The message texts, the argument order, the ternary conditions and the constant names stay exactly as they are, so nothing observable changes. No new test is needed. Existing tests that check the returned messages, such as the "cards written to" text, should still pass unchanged, and a formatter check over these files should come out clean.